The pipe-separated text import only reads Windows-1252. Files saved by today's editors and spreadsheets in UTF-8, with or without a byte-order mark, get accented names garbled. Files from older programs that end in Ctrl+Z are rejected. Both kinds of file should import correctly.

Today Fuente_Texto::Abre loads the whole file into contenido_ and checks that every line ends with "|". Lee then decodes each line with vb::De_Ansi. Every file is therefore taken as Windows-1252. A UTF-8 name like "Razón" comes out as mojibake, and a leading byte-order mark ends up inside the first field. A trailing Ctrl+Z becomes a final line with no "|", so the whole file is rejected. I'll strip trailing Ctrl+Z bytes once in Abre. I'll also decide the encoding there and store it in a new utf8_ member. A BOM means UTF-8 and is removed. Without one, I ask vb::Es_Utf8 whether the bytes are valid UTF-8 with something beyond ASCII. Plain ASCII reads the same either way.

I decide once per file rather than per line, so one file can't mix encodings. Only trailing Ctrl+Z is stripped. Tests should pin that a Ctrl+Z before the last line end, or ending a middle line, is still rejected. They should also cover cp1252, utf-8 and utf-8-sig files as a spreadsheet writes them. The header comment and the layout file text should mention UTF-8 and Ctrl+Z.